The test image builder can emit a Modbus configuration as code extension entry 2, but it has no way to produce the AS-i configuration, entry 3. Because of that, tests cannot build images that exercise the runtime's AS-i handling. I want the builder to accept a structured AS-i setup and write the block itself, so a test does not have to hand-assemble raw bytes. The setup covers the master count, the reserve counts, the flags and the list of variables. The builder should also register and place the extension the same way it does for Modbus.

Today the builder keeps the Modbus bytes in modbus_. In Build() it calls need(kQ4ExtModbus) when those bytes are present. It then records the extension offset with o.Here(), writes the bytes and aligns to 4. Nothing comparable exists for AS-i, so kQ4ExtAsi never gets filled in. ModbusConfig takes an opaque byte vector, and I could copy that approach. But the AS-i layout has several details that are easy to get wrong by hand, and an encoder in one place keeps tests readable.

The block starts with a 12-byte header. It holds masters, the variable count, reserveMasters and the reserve variable count as little-endian u16s, then a u32 of flags. Next comes one 192-byte block per master, each byte filled with that master's 1-based number, so a test can tell the blocks apart. Then each variable: type, index, master, slave address, selector and flags, which is 8 bytes. If flag 0x80 is set, a u32 structure-segment offset follows and makes the entry 12 bytes. The reserve variable count defaults to the real count when reserveVars is negative. That lets tests deliberately under- or over-reserve.

In Build() I call need(kQ4ExtAsi) beside the Modbus check. I emit the block right after Modbus, at a 4-aligned offset, and align again afterwards. The header needs the AsiVar and AsiSetup structs and an asi_ member. The narrowing casts to u16 assume realistic counts. Tests should cover the extension offset appearing only when a setup is given and the header values. They should also check that the per-master fill bytes are right. Finally, the mixed 8- and 12-byte variable entries must decode at the correct positions.